Pages at internationalised domain names typed in Japanese cannot be fetched. The Shift_JIS bytes of such a host end up percent-encoded inside the host part of the request, and the proxy refuses the request as a malformed address. The host should be sent in its ASCII form, the same as a browser would send it. This should also hold after a redirect to another page on the same site, and the path should still be percent-encoded as it is today.

Right now the client percent-encodes every byte of a double-byte character in the address. That is right for the path, and an existing test pins "/%95%5C%83%7C.htm". The trouble is that the same treatment probably reaches the host too, so "日本.example" goes out as escaped bytes that no server or proxy will accept. The host needs different handling. I have to convert it from the Shift_JIS code page to Unicode and then apply IDNA/punycode label by label. "日本" should become "xn--wgv71a", and ".example" stays as it is. ASCII-only labels must pass through unchanged. I still need to check where URLs get parsed and normalised, so the conversion happens once, before the request line is built and before the result URL is recorded.

A redirect with a relative Location is resolved against the current URL. If that URL already holds the ASCII host, the second request reuses it without converting again. The test goes through a proxy so the full absolute URL shows in the request line. It checks four things: the result is ok, the first line carries the ASCII host with the path still encoded as "%95%5C", the redirected request keeps the ASCII host, and r.url reports "http://xn--wgv71a.example/b.htm" with body "x".